The UTF-8/UTF-16 conversion test table has grown into a long list of decode-only malformed-input rows, and many of them check the default replacement policy on cases that differ little from each other. The table is getting hard to read and maintain, and it overlaps with the rows that exist to tell the policies apart. As part of a wider cleanup of the test suites, the table should keep only rows that each pin something distinct: the round-trip and encode cases, the per-byte and maximal-subparts policy cases, and one default-policy row for a broken multi-byte sequence.

The parameterized suite builds a `Row` for each case: a name, a UTF-8 string, a UTF-16 string, a `Direction`, and sometimes a policy (`kPerByte` or `kSubparts`). Rows with no policy use the default replacement behaviour. Today several default-policy decode-only rows sit next to near-twins: "TruncatedThreeByteIsOneReplacement" beside "TruncatedThreeBytePerByte", "TruncatedAtEnd" beside "TruncatedAtEndPerByte", and "EncodedSurrogateAsWindows" and "AboveU10FFFFAsWindows" beside their "MaximalSubparts" versions. Add "StrayContinuationByte", "OverlongIsOnePerByte" and "OverlongLeadAndAsciiAsWindows", and the default policy is checked again and again on small variations of the same malformed input.

I am dropping those seven default-policy rows. I keep "BrokenFourByteRereadsTheBreakingByte" as the single default-policy decode case, because it captures the behaviour most likely to regress: after "\xF0\x9F\x98" is cut short, the byte that broke the sequence ("A") is read again as its own character. The per-byte and subparts rows stay, so each policy still has its own check. The encode-only lone-surrogate rows and the largest-code-point round trip also stay.

The alternative would be to keep every row and only regroup them, but that adds length without adding coverage, and the cleanup elsewhere is also pruning redundant tests and merging duplicated helpers. The risk is that stray continuation bytes, overlongs, encoded surrogates and values above U+10FFFF lose their default-policy checks. I still need to look at whether another test covers those cases, or whether the default policy shares code with one of the named policies closely enough that the kept rows exercise the same paths. The trimmed table should still build, and the name lambda should still produce unique test names.